Blocker maps on a shadow unit do nothing. `mBlockerEnable` and `mBlockerMapSize` are kept and published, but a shadow draws the same with them on or off. Contact-hardening soft shadows are therefore not available: they should stay sharp where a caster meets the ground and blur further away from it. A scene that asks for them gets hard shadows and no warning. A blocker map size the device cannot make also goes unnoticed.

I want turning blocker maps on to give visibly softer shadows away from their casters. A blocker map size the device refuses should turn the shadow off with a single clear message, the same way an impossible depth map size already does.

The shadow units keep a single set of flat maps per unit today, or one cube map, and these are the G32R32F depth/moment targets. The header comment names `mBlockerEnable` and `mBlockerMapSize` among the members that are "kept and published but draw nothing different yet". So a scene that turns blocker maps on renders the same hard shadow, and nothing checks that a blocker map can actually be made at the requested size.

I plan to give each map a coarser twin at `mBlockerMapSize` texels. The same casters draw into it, in a separate sub-scene of kind 128 next to the casting kind 8. Receivers search it for the mean depth of the casters between them and the light, then widen their PCF filter by the distance to those casters. Where the search finds no caster, the pixel is simply lit. I could have stretched the existing `mMaps`/`mMapCount` bookkeeping to hold a second array. Instead I am factoring the take/release logic into a small `MapSet` and keying pool names by kind, with "DepthTempTexture" for depth maps and "TempTexture" for blocker maps. That way the two sets never collide in the temporary pool, and each is rebuilt only when its own size, count, kind or format changes. The frame record gains `blockerSize`, where 0 means no blocker maps this frame. `beginCasting` gains a `blocker` flag. The receiver slots gain a blocker switch, the blocker maps and a penumbra parameter. The model-side comment has to say that casters also draw into the blocker sub-scenes.

On edge cases, a blocker size the device refuses has to behave like a refused map size. The shadow goes off for the frame and one message is printed, reading "the device refuses a blocker map of this size". The frame must not break. The variance path is separate: blocker maps are described for flat depth maps filtered by PCF. While I am in the comments I want them to be accurate. The variance format drops to G16R16F without `mVSMHighPrecision`. `mForceHiZ` can never matter on OpenGL, so it should say so, and the list of inert members should name only the ones that really are inert.

In the shadow tests I need two things. The first is a golden picture that actually shows the effect: a low infinite light from the left over the stage floor, a lamppost and a smaller character. The lamppost's long shadow should run sharp at its foot and blur towards the lamp, and the character's should blur less. A uniform shadow with a 20-unit view, 15 units back-forward, a small depth bias and blocker map size 0 is enough. An environment variable that turns blocker maps off makes it easy to render the hard version for comparison by eye.

The second is the shadow-groups fault table. `GroupCase` grows two fields, a blockers switch and a blocker map size, and both default to off and 0, so the existing cases still mean what they did. `groupPicture` passes both through to the unit. A new fault entry keeps the normal map size at 1 and the default threshold, turns blockers on, and asks for blocker size 9. That pins the new refusal message exactly, in the same way the size-9 depth map case pins the existing one.

The opening comment of the test file should list the soft-shadow picture alongside the cascaded, spot, variance and capsule ones, so the file's summary stays truthful.